The analyse tool's end-to-end tests keep their own private helper for running the tool binary with given input and capturing its exit status and output. The tool is gaining an option that explains each forced move, and its tests need to run the tool the same way. The run helper should be shared between test files instead of copied, so both drive the tool identically.

Today this test file defines TRun (Status, Out, Err), ReadAll and RunTool in its anonymous namespace. RunTool writes Input to a temporary directory named after the process id. It runs the binary named by KUMOJI_ANALYSE through std::system with the shell redirecting stdin, stdout and stderr; with Merged it sends stderr into Out. It reports the exit code, or -1 when the process did not exit normally, then removes the directory. The analyser now has an Explain option: Question takes the source and line number, appends explanation text or JSON, and reports errors such as "no explanation of the forced move". That behaviour needs its own tests, probably in another test file, and a second copy of this shell plumbing would drift.

So I move TRun and RunTool into a shared header, tests/analyse/run_tool.h, under kumoji::test, and pull them into this file with using-declarations so the existing tests read the same. The file-system, fstream and POSIX wait includes go with the helper, and sstream stays here. KUMOJI_ANALYSE must still be defined wherever the helper is compiled, so the build rules for every test target that includes it need a look. The existing tests should pass untouched. That confirms the move changes no behaviour: exit status, separate versus merged stderr, and cleanup of the temporary directory.